Late-bound calls from script clients fail when an argument's type doesn't exactly match the declared parameter. Examples are a string "1" or a double passed for a boolean, or a script variable passed by reference. Such calls should be converted the way automation converts them. The same conversion should be available to callers as the standard VariantChangeType.

Today the dispatch code has its own small conversion path. isIntegral and integralValue classify and read integers, dereference produces a borrowed by-value view, and coerceValue only handles integers and booleans sensibly. Text, reals and nested references mostly end in DISP_E_TYPEMISMATCH. That breaks scripts, which send VT_BSTR, VT_R8 or VT_VARIANT|VT_BYREF for nearly everything. I could keep growing that private switch. Instead I'm exposing VariantChangeType in the public header, because clients expect it, and having the late-bound path call it. The conversion is then written once, and Argument owns any converted value so it gets freed after the call.

The conversion rules need exact semantics. Numbers in strings are read locale-independently. Reals round half to even. True is -1, or all ones for unsigned types. VT_EMPTY becomes 0 or "". Out-of-range values give DISP_E_OVERFLOW. VT_NULL, objects, arrays and non-numeric text give DISP_E_TYPEMISMATCH. pvargDest may alias the source. Tests should check that 0.4 rounds to false and 256 overflows a boolean. They should check that "on" and VT_NULL are refused, that a refused call changes nothing, and that a by-reference variant gets the converted double written back.